Laying text out for a sign whose pictures have two planes comes out wrong. The layout cuts text into frame-wide screens whatever the planes. But in Normal, Animation and On-Off modes a two-plane picture is two frames shown side by side. Text meant to be centred or paged across the sign is therefore placed on half of it. Text should be laid out on screens as wide as a picture and then split into its frames. Scroll mode and one-plane signs should behave as before. Frame counts and the widest strip allowed should reflect whole pictures within the frame limit.

Today the text layout treats every frame as one screen of the sign. Without a step, frame k shows block columns k × columns onward. With step N, frame k shows columns k × N − columns .. k × N − 1. The count is padded to even with a dark frame and capped by LedPattern::MaxFrames. That is right for one plane and for Scroll mode, where the board moves the frames along in order. In the paged modes with two planes, though, the board puts the two frames of a picture side by side. So "BA" centred on a 4-column frame shows as "##.#|#.##" in one frame and a dark partner, not centred across the 8 columns the viewer actually sees.

The fix is to lay the block out on a screen whose width is columns times the screen's planes, and then split each screen into its frames. I'll give TextFrameOptions a planes field defaulting to one, so existing callers keep their output. In Scroll mode the screen's planes are forced to one, because splitting scrolled screens would fight the board's own movement. I prefer this to teaching each caller to double the columns and re-cut the frames. Centring, right alignment, right-to-left order and the step entry all live in this layout, and they have to agree on the screen width.

Counting needs care. With two planes each screen is already a pair of frames, so the even padding is needed only with one frame a screen. The limit then falls on whole pictures. For 16-column, two-plane pictures, a 32-wide strip is one picture (2 frames) and 33 is two (4 frames). With step 1, the widest strip that fits comes out at 991, since 1023 steps must carry the text and the picture's 32 columns past. The step-1 count at 991 is 2048 and at 992 it is 2050. The existing columns-and-step count stays, for screens of one frame.

The tests should pin down several things. "BA" centred across two 4-column planes must split into "..##|..#." and ".#..|##..". The one-plane result must stay the same as before. Scroll mode with two planes must equal plain frames. Right-aligned "BAB" must page by pictures, and a stepped "A" must enter at the picture's right edge. Finally, TextFrameCount and MaxStripWidth must count pairs, and Scroll mode must match the columns-based count.